The test sources produce compiler warnings: an unbraced `if` wrapping a GoogleTest assertion gets the "ambiguous else" warning, and some parameter names shadow other names. The tests should build cleanly without warnings, so real new warnings stand out and a stricter warning level stays usable.

In the CSV import refusal test, `if (c.details) EXPECT_EQ(...) << "one line a refusal";` sits on one line with no braces. GoogleTest's EXPECT_EQ expands to its own if/else construct so that the streamed message binds correctly. The outer `if` therefore contains a hidden `else`, and GCC and clang warn about the ambiguous else. The behaviour is right. The assertion still only runs when `c.details` is set, and it checks that the details text has `c.badLines - 1` newlines. The warning is only noise.

The fix is to put braces around the body. Nothing the test checks changes. The `boxes.details.size()` check just before it already covers the case with no details. I could write the check with `if (!c.details) ... else`, but that reads worse than braces. The same cleanup goes on in other test files, where shadowing names such as `info` and `name` get renamed. The warning flags should probably be reviewed so these stay fixed.